When startup recovery is killed partway through, it can leave two full-size files next to the active package: the damaged package it moved aside (the active file name with ".failed-recovery" appended) and its half-written restore copy ("<name>.rollback.pending.vdp"). On the next launch the active package usually verifies fine, recovery reports healthy, and these files stay in the Packages folder indefinitely, wasting disk space. When the active package verifies, startup should delete these recovery leftovers. It should keep the active package bytes and report success exactly as it does today.

Today `RecoverActivePackageAtStartup` verifies the active package against its record. When it passes, the function calls `RemoveActivationLeftovers(active, request.installStatePath)`, marks the result valid and returns. The paths `restoreCopy` and `failedPackage` are only built after that early return, just before the snapshot loop, so only the restore path ever refers to them. A recovery killed after moving the damaged package aside, or while copying a snapshot into place, leaves those files behind. The next startup then takes the healthy branch and never looks at them, and nothing else in the flow removes them.

The fix is to build `activeFolder`, `restoreCopy` and `failedPackage` before the verification check and, in the healthy branch, remove both files quietly next to the existing leftover cleanup. The restore path still uses the same variables, so only their position in the function moves. I could teach `RemoveActivationLeftovers` about these names instead. But that helper is about activation, and the two names belong to this function's own restore steps, so the cleanup is easier to follow if it stays here.

I do not want to delete them unconditionally at the top of recovery. When the active package is damaged, the restore path relies on `failedPackage` to put the damaged package back if the commit fails (the FailedCommitPutsTheDamagedPackageBack test covers that). Its working copy is also `restoreCopy`. Deleting them is only sound once the active package has proven good, and that is exactly the healthy branch.

On edge cases: usually neither file exists, so the removal has to tolerate a missing file. `RemoveQuietly` probably already does, though I should confirm it swallows not-found. The healthy path must keep its existing reported outcome; the HealthyPackageChangesNothing expectation ("staging-cleared=no, refetch=no, diagnostic=none") and the untouched install state should still hold. The staging leftover there is still expected to survive untouched. I am also renaming that fixture file in the tests from "leftover.part" to "leftover.vdp.part", probably so it looks like a real partial package download, which makes the "left alone" assertions in the healthy, failed-commit, unsafe-request and state-problem tests more meaningful. Every place that refers to it needs the new name.

The new test, HealthyPackageRemovesWhatAKilledRecoveryLeft, writes a ".failed-recovery" file beside the active package and a "gloamvale_client.rollback.pending.vdp" file in the Packages folder, then runs recovery. It should pin down that the status is 0, both files are gone and the active bytes are unchanged. It should also check that the Packages folder holds exactly "gloamvale_client.vdp", so the cleanup neither misses anything nor removes too much.

Beyond the test file, the only production change is in the recovery function itself. The refusal and state-problem tests return before verification, so they are unaffected and still show that nothing is touched on those paths.